Several places in the code tables, the entry editor, and the report text each carry their own hex digit table, their own hex-character parsing, and their own way of formatting a byte as two hex digits. The table label "EXPORT"/"IMPORT" is also spelled out in more than one place. These copies can drift apart. Hex conversion and the table names should come from one shared place, so every view and report formats and reads them the same way.

Right now this file keeps a private HexDigits string and a HexValue function in its anonymous namespace. WriteHexPart writes cell[3] and cell[4] straight from the digit table. CodeTable::HexOf does the same into HexText[0] and [1]. ParseHex2 calls HexValue on the first two characters and accepts upper and lower case. The editor has its own HexDigits and IsHexDigit, and the report code uses snprintf with "%02X" plus a KindWord function that returns "EXPORT"/"IMPORT". That name clashes with the KindWord helper here, which returns padded words like "EXPORT ". So there are three hex formatters and two "kind word" notions.

I'll move the digit handling into a shared model header with two helpers. One writes a byte as two upper-case digits into a buffer, the other returns a digit's value or -1. This file and the others will use them. The writer must mask with 0xF on both nibbles as the old code did, and it must not write a terminator, because HexOf still sets HexText[2] itself, WriteHexPart writes into the middle of a cell, and the other callers zero their buffers first. I'm also defining TableName(TableKind) here next to CodeTable. Report callers switch to it, and the session builds its QString word from it. The local padded KindWord stays as it is. I'm not folding it into TableName because it serves the fixed-width header format.

Tests should check that HexOf(-1) is empty and HexOf(0xAB) is "AB". ParseHex2 should accept "ab" and "AB" and reject "G0" and nullptr. Grid cells should keep their digits at offsets 3–4, and TableName should give "EXPORT" for Export and "IMPORT" for Import.